An HTTP transfer today has no bound on how much it reads or on how long it runs. A server that sends an answer of any size gets every byte of it held in memory. A peer that sends a byte now and then, each arriving under the read time-out, keeps a call open with no end. The web-service client and the watchdog that checks it then hang with it. Each request should be able to set an upper bound on the whole transfer's duration, and bodies should be refused past a generous default size. Each case should fail with its own clear error.

Separately, an abandon or a time-out should end a transfer at once, even while name resolution is still waiting on a silent server.

The transfer is driven by `Conduz` over a multi handle. It polls until a socket needs attention, until libcurl's own timers fire (the connect limit), or until the stall limit runs out. The stall limit is reset whenever the byte count from `Movidos` changes. A trickling peer therefore never trips it, and nothing bounds the total time. The write callback `Recebe` appends every piece to the caller's string without any check, so memory use is bounded only by what the server decides to send.

For the total deadline I want a new `PrazoTotalMs` field on `THttpPedido`, where 0 or less means no limit. `Conduz` gets it as a parameter and computes a fixed end point from a start time taken once. Each loop iteration takes the remaining time, rounded up to whole milliseconds. If nothing remains, it throws `EHttpTransfer` with `Transferencia`. Otherwise the poll wait is capped by what remains. The stall branch currently takes the minimum against `kEsperaMaximaMs`. It now has to take the minimum against the running `esperaMs`, so that it cannot widen the wait past the deadline. I could use libcurl's own `CURLOPT_TIMEOUT_MS`, but keeping the deadline in the loop gives a message of our own and matches the reason the stall limit already lives here. Wiring goes through `THttpConfig` and `THttpCliente::Post`. `TClientWS::CriaIdHTTP` sets the deadline to the connect time-out plus the read time-out, so the watchdog is no longer held open forever.

For the size limit, the write data becomes a small struct. It holds a reference to the body, the bytes still allowed, and an overflow flag. A piece that would pass the limit sets the flag and returns 0, which libcurl takes as a write error that ends the transfer. That piece is never appended, so the body never goes past the limit. After `Conduz` returns, I check the flag before `rc`. In that case `rc` is probably a write error, and the caller should see the new `TFalha::Limite` rather than libcurl's generic text. `Detalhe` carries the limit in bytes, and both `Mensagem` functions need a case for it. The default, `kLimiteRespostaHttp`, is 64 MiB. A negative `LimiteResposta` is clamped to 0, which means any non-empty body fails. The size_t subtraction is safe because it only runs after the comparison.

I also set `CURLOPT_QUICK_EXIT`. When a transfer is dropped while the threaded resolver is still blocked on a name server, cleanup would otherwise wait for that thread. With this option the thread is left to finish by itself, so abandon and the new deadline take effect at once. The option needs libcurl 7.87, and a `static_assert` on `LIBCURL_VERSION_NUM` makes an older build fail clearly instead of with a missing-symbol error.

Separately, `TClientWS` logs exception messages that may now quote more of a reply. Wrapping them in `TextoExterno` keeps line breaks from starting new log entries.

Tests should cover these cases. A server that drips one byte at a time under the read limit must fail at about the total deadline with the "Tempo total esgotado" text. A zero deadline must leave current behaviour alone. A body exactly at the limit must succeed. One byte more must throw `Limite` with the limit as `Detalhe`, leaving the caller's string no longer than the limit. The stall limit must still fire when it is shorter than the remaining deadline.